From the main window, the address book cannot yet be used end to end. Opening it from the main tools and using Send Mail on selected contacts should start a new message. The first selected row goes to To and the second to CC. WINS rows shown as "Last, First" must appear in the message as "First Last". After the hand-off the address book should close. No prompts should appear, and no leftover recipients should stay pending in the main window. This matters because sending mail from the address book is a basic, everyday path.

The startup-sequence test already checks that a normal start shows the main window, creates the Work and Groups folders, and raises no prompt boxes. It does not reach into the address book. Startup now wires a SendMail hook that writes the recipients into the main window's Handover and runs the New tool. So I want this test to exercise that path through the real program, not through a stub.

After the normal-start checks, I run the ABAddress main tool. Then I look among the top-level widgets for a visible msgContacts, which means including the address book window header. I switch it to the "WINS Users" group, require at least two rows, and select the first two. WINS names may read "Last, First". Rather than hard-coding fixture names, I compute the expected "First Last" form from each row's text. A name without a comma is just trimmed, which keeps the test honest if the fixture changes.

Triggering ABSendMail should open a compose window, which I take from OpenMailtoWindow. Its toText must equal the first name and its first ccNames entry the second. The main window's Handover must be empty afterwards. This pins down that the compose side consumes the hand-off rather than leaving it set. The book hides asynchronously, probably, so I wait with QTRY_VERIFY. Prompt boxes must still number zero. I close the compose window before the existing settings-save check so that check runs against a clean state.